Several dialog files each carry their own private copy of the same small helpers. One sets a widget's object name. Another creates a label, sizes it to its text and moves it to a position. In some places a third makes a widget's font bold. Elsewhere the same steps are written out by hand. The copies have already drifted apart in name and shape: the percentage dialog calls its version `heading`, while others call it `label`. I want one shared home for these helpers, used by every dialog. Widget names, texts and positions must stay exactly as they are today.

In the percentage dialog today, `TForm2` builds its five headings through a file-local `heading` function. That function creates a QLabel, sets its object name from a Latin-1 C string, calls adjustSize and moves the label to the given left and top. The grid `StringGrid1` and the button `Button1` get their object names through two separate setObjectName calls right after construction. The options dialog and the main form each define their own `named` template and their own `label` helper doing the same size-and-move work. The main form also has a private `setBold`, and the about box sets bold by hand. None of this is wrong on its own. It is duplication that invites drift, and `heading` already differs from its siblings in name.

I am moving `named`, a label helper (which I'll call `placedLabel`) and `setBold` into one shared header. Each dialog includes it and drops its local copy. Here I replace `heading` with `placedLabel` using the same arguments, so all five labels keep their names, texts and coordinates. That includes the fourth at top 14 and the first caption's "Poucentage" spelling, which the comment says the first heading has always had. The grid and button constructions become `named(new …, "…")`. That keeps the concrete pointer type, so later calls such as horizontalHeader and the clicked connection still type-check.

I could have renamed `heading` in place and left the other files alone, but that keeps three copies. I could also have let the main form keep its `label` wrapper. Making it forward to `placedLabel` keeps its many call sites unchanged.

One edge case: the old `heading` used QString::fromLatin1 for the name. `named` does the same, so the ASCII names come out identical. The about box's ProductName goes through `placedLabel` at 0,0 and is then re-fonted, resized and moved. That ordering still needs a check. A test should open each dialog and assert that the object names (Label1–Label5, StringGrid1, Button1) resolve with findChild and that label positions match the previous coordinates.